The Picture menu only offers a single "FLI Mode" toggle, so the user can switch between Multicolor and FLI and nothing else. The editor is gaining two hires modes (Hires and AFLI). The menu should offer a Mode submenu listing Multicolor, FLI, Hires and AFLI, with the current mode checked.

Today the Picture menu has a single "FLI &Mode" entry that flips between Multicolor and FLI. That is enough for two modes but not for four. The mode table is growing by two hires modes, so find_mode(3) stops being null and the modes test now needs 5 as its missing mode. A toggle cannot name four choices. What I want instead is a "&Mode" submenu with one checkable action per mode: "&Multicolor", "&FLI", "&Hires", "&AFLI". The actions should be exclusive, with the current mode checked. I am adding a PictureModeMenu and a mode_item(format) lookup so that code and tests can reach a mode's action.

The hires modes are probably wider than kPictureColumns, which has side effects elsewhere. Open now falls back to Multicolor when the current mode's shape is not the file's width. replace_picture has to set the mode before it takes the pixel grid, and it now takes a raw pointer. Recovery copies size their pixel data by the mode. The menu test should pin down three things: the top-level item is renamed, the submenu lists the four modes in this order, and Multicolor starts out checked.